The FTP and e-mail transfer windows freeze while a package is being sent. The transfer runs in step with the window, so the "Interrompe Transferência" button cannot really be pressed until the send is over, and the progress display does not update smoothly. Users need to be able to stop a slow or stuck transfer. Each window should stay responsive for the whole send and stop when asked. The window should still open on the remittance's package by default, still accept a TXT file in its place, and keep its current memo, delivery log and receipt.

Today `TransferWindow` is abstract. The FTP and e-mail subclasses implement `startSending` and `abortSending`, fill the group from `destinationGroup()`, and report back through `progressed`, `connectFailed`, `noteFailure` and `sendingEnded(bool)`. The window itself does the preparation in `BtTransfereClick`. It reads `ConfigLocal`, packages a TXT file through `TxtSending`, checks the file size, and opens a `TransferDelivery::Delivery`. It also keeps `m_sent`, `m_startTime`, the failure text and the interrupted flag. All of this runs on the GUI thread, so while the subclass's send call is busy the dialog's event loop probably never gets the interrupt click.

I want one worker to own the send instead of giving each subclass its own threading. `PackageTransfer` already exists to drive FTP and SMTP. I will widen it to take the database, messenger, work, file name and a mode, and to do the delivery register, TXT packaging, size check and config read in `begin()`. It will also report memo lines and progress through callbacks. The window then only picks the mode in its constructor and describes the destination. The virtual send hooks and their callbacks go away, and the window no longer needs `ConfigLocal`, `QTime` or the delivery type. `begin()` stays on the GUI thread because it touches the database. Only the sending moves onto a `QThread`, and the window hears back through `progressed` and a parameterless `sendingEnded`. The folder transfer seems to be moving to the same begin/copy/finish split, which fits this pattern.

There are several edge cases. If `begin()` refuses (the register refuses it, the TXT packaging fails, the file is missing, or there is no config), the window has to drop the transfer, show the result and never start a thread. Closing the dialog while the worker runs must not destroy `PackageTransfer` under it. So I need an out-of-line destructor that stops and joins the thread first. That destructor also lets `std::unique_ptr<QThread>` work with only a forward declaration. The file name now lives in `m_fileName`, and the constructor sets it to `m_work.remittance.packageName`. That way `fileName()` no longer depends on the text of the read-only field. `setFileName` remains the path for a TXT file. Both subclasses must be changed to pass their mode and call the new destination method.

Tests should pin down several things. Interrupting mid-send must end the transfer and leave the window responsive. A refused `begin()` must show the result with no worker running. Closing during a send must not crash. `fileName()` must default to the package name. When the file is sent but the CONTROLE_TXT record fails, the memo must show that message.